The estimator only answers one weather case per call. Callers such as the NumPy module, and routes that look at one hour of weather from several headings, need to estimate many cases in one call. Each call should still give, for every case, exactly the same bits as a single compute() call, and it should avoid repeating work that the cases share.

Today compute() checks the Beaufort number and finds the wind term by its row in the direction table, caching it in wind_ with a bit in known_. It then runs with_waves, which works out the effective wave height, the direction factor, the rounding and the soft limit in one piece. When several headings share one wind scale and one wave height, the height steps run again for every heading. I am splitting the cached wind lookup into a private wind_for and the wave steps into a part that depends on the height alone. That lets compute_directions do the height work once, and the direction-dependent rest can run two lanes at a time using the lanes helpers.

Bit equality with compute() is the contract, so the lane versions of round_to and soft_limit must do the same operations in the same order as the scalar ones. compute_each covers mixed scales and heights. It must still reject an out-of-range Beaufort number the way compute() does, and I still need to check how it handles mismatched span lengths. Tests should compare both batch functions element by element against compute(), including odd counts and special values.